Opening a link on a POSIX desktop can stall the user interface for up to two seconds while xdg-open runs. The app should hand the link off without waiting. It should also report "no association" right away when no opener exists or the desktop names no application for the link's scheme.

Today shellOpen calls runWithLimit with xdg-open and a two-second limit. An exit status of 0 counts as success, as does an opener still busy at the limit; a missing opener or a failing one gives shellOpenFailedNoAssociation. That blocks the UI for as long as the opener takes, up to two seconds. Waiting is also the only way this code learns whether anything handles the link. So if I stop waiting, I have to answer the "is there an association" question before launching. I'll split the link at its first colon and look for xdg-open on PATH with findOnPath. Then I'll ask a scheme-handler lookup whether the mimeapps lists name a handler for that scheme, where a handler under Removed Associations doesn't count. Only then do I startDetached with the resolved opener path. A link with no colon fails at once.

startDetached will take an argument list, so startProgram has to pass its path wrapped as a single element. The class comment has to describe the new contract. The test should use a fake XDG_CONFIG_HOME and point the other XDG directories at an empty place. It should cover opener plus handler, no opener, a handler for the wrong scheme, and a removed handler. It should check that the link reaches the opener as one argument, and that no child process is left over.